Building with several source files combined into one translation unit fails. The save-step journal file and the content-install file each define their own `Intent`, `parseIntent`, `kValuesField` and `s_journal` in an anonymous namespace. Other files also reuse private helper names, such as `field` and a test's `chapterThreeSaves`. Once merged, these names clash. The helpers need names that stay unique across the project. Nothing should change in behaviour or in what gets written to disk, because intents already stored must still be read back after an update.

The step journal file keeps its helpers in an anonymous namespace. These are the field-name constants `kIdField`, `kWritesField`, `kRecordField` and `kValuesField`, the `Intent` struct, `parseIntent`, `finish`, and the never-destroyed `StepJournal& s_journal`. `SaveStep::run`, `finishLeftover`, `forgetProcess`, `applyPending` and `setBoundaryHook` all reach the journal through `s_journal`. An anonymous namespace only keeps names private to one translation unit. When files are compiled together, for example in a combined or unity build, the unnamed namespaces of those files merge.

That merging is the cause. The content-install file declares its own `Intent` with different members (version, names, values), its own `parseIntent` taking that type, its own `kValuesField`, and an `InstallJournal& s_journal`. Put both files in one unit and these become redefinitions with conflicting types. Nothing in the logic is wrong; only the names collide.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. Keeping them out gives up the point of combining. A named namespace would work, but it adds qualification noise, and it does not help with the other clashes elsewhere, such as `field` in the table checks. Renaming with a prefix that says whose thing it is stays readable and searchable. So in this file `Intent` becomes `StepIntent`, `parseIntent` becomes `parseStepIntent`, `kValuesField` becomes `kWriteValuesField`, and `s_journal` becomes `s_stepJournal`. The install file gets matching `Install` names. `kIdField`, `kWritesField`, `kRecordField`, `finish` and `give` are probably unique already, so I leave them alone rather than churn them.

The main edge case is what lives on disk. Only the C++ identifier changes. The string stays `"Values"`, and `kIdField` keeps `"StepID"`. Intents a previous build wrote must still pass `parseStepIntent` after an update, or an unfinished step would be refused as damaged. The same holds for the install side's `"Values"`. The lambda passed to `s_stepJournal.write` also calls `reached` on the journal, and `applyPending` reads `unfinished` through it. Every one of those uses has to move to the new name, or the combined build will still fail to compile. The longer names push the `write` call and the `push_back` past the line limit, so they get rewrapped. That is formatting only, and the order of saving and `reached` calls stays the same.

Besides this file, the install journal gets the parallel rename. The table-check file's `field` becomes `tableField`. The heroine play test's `chapterThreeSaves` becomes `heroineChapterThreeSaves`, probably because another test defines the same helper. Other anonymous-namespace names across the project may still collide, and I need to build the combined configuration to find any that remain.

For tests, behaviour should be identical, so the existing journal tests should pass unchanged. What is worth pinning down is the on-disk format. A test should take a leftover step intent written with the `"StepID"`, `"Writes"`, `"Record"` and `"Values"` keys and check that it is still applied at start. It should also check that a waiting step's values still reach `applyPending` readers. Beyond that, the combined build itself compiling cleanly is the real check.